Log calls across the codebase pass bare numbers as their severity: 1 for failures, 4 for warnings, 7 for informational chatter. Anyone reading a call has to remember what each number means, and nothing stops a typo such as 2 or 6 from quietly changing how a message is filtered. I want every KR_LOG call to state its level by name, so that errors, warnings and info messages read as such and can be searched for. What gets logged, and the severity each message carries, must stay exactly as it is today. This is a readability and maintenance cleanup only.

In this parser file every KR_LOG call passes the literal 1 as its level. That covers the non-regular-file notice in OpenRegularFile, the open and read failures in ParseFile, the document-too-large message, expat parse errors, invalid child elements, failed attribute handling, stack mismatches on pop, failed end handling, and the refusal of documents that declare entities. All of them are real failures that go on to return false or stop the parser, so 1 plainly means "error" here. The same pattern appears elsewhere: QUILLMOOR code uses 7 for its step-by-step save tracing, 4 once for "found but not in Bin", and 1 for failures.

The problem is not that any message sits at the wrong level. The numbers are opaque, and a reader has to infer the mapping from context. My plan is to replace each literal with a named level constant: LVL_ERROR for 1, LVL_WARN for 4, LVL_INFO for 7. I am assuming those names already exist in the logging header with exactly those values. I still need to check that before relying on it, because a different value would silently change filtering. If the names are missing, the header has to define them first, with values identical to the literals they replace.

I prefer a mechanical, value-preserving substitution at each call site. The alternatives are a separate macro per severity, or making KR_LOG take an enum that refuses plain ints. A per-severity macro would touch the call sites just as much and add new API surface. A strict enum is worth doing later, but it would break any call site I miss, and the immediate aim is only readability with no behaviour change. I will not re-grade any message's severity in this pass, even where one looks arguable. The two-line rename failure in the save-in-own-dir path is an example. Keeping the values fixed means the change can be reviewed by eye.

There are a few edge cases. Some calls span several lines, such as LogDocumentTooLarge, LogParseError, the "is not valid inside of" message, and the pop mismatch. Only the level argument changes there; the format strings and argument lists stay byte-for-byte the same. The longer LVL_ERROR token pushes some lines past the column limit, so a few calls, such as the GrowingFileStream read failure and the XML writer error loop, need their arguments rewrapped. The expressions must remain unchanged when I do that. In OnEntityDeclaration the log still runs before StopParser and after the m_bStopped check, so ordering is untouched.

Beyond this file, the same substitution applies to every KR_LOG call that passes a numeric level: the QUILLMOOR save operations, product writer refusals, playable date and extension lookups, XML document writing, and the KRCOMMON growing file stream. I will grep for KR_LOG calls whose second argument is a digit to find any I miss. There may be levels other than 1, 4 and 7 that need their own names.

For testing, nothing observable should change. A useful check is a static assertion, or a small unit test, that LVL_ERROR equals 1, LVL_WARN equals 4 and LVL_INFO equals 7, which pins down the mapping. The existing parser tests still matter: a nonexistent file, a non-regular path, malformed XML, and a document with an entity declaration should each still return false and log at error level. A final grep for numeric KR_LOG levels should come back empty.